Plots of ranges at large magnitudes come out wrong. Near 1e+17, where doubles are 16 apart, the axis can choose a step such as 20. Its ticks then round unevenly, leaving pairs and gaps, and "%G" labels them all "1E+17". Values of either sign near the largest double also break things: span, middle and colour position overflow, so levels and colours go wrong, and non-finite values are accepted silently. I want evenly spaced ticks that are exact doubles, labels that tell neighbouring ticks apart, correct automatic levels and colours across the whole double range, and a clear error for non-finite data.

Today AxisGet widens the range to a nice step, then loops while stepsApart says the doubles cannot show that step. Each pass takes the next coarser nice factor (20, 25, 50, 100, …). This only guarantees that the step is not below the spacing of the doubles at the larger end. It does not guarantee that ticks land where they should. A step of 20 at 1e+17, where the spacing is 16, passes the check, yet lo + i·20 rounds to points 16 or 32 apart. The axis shows pairs and gaps even though every tick is "distinct".

The cause is that a decimal nice step need not be a multiple of a power-of-two spacing. Adding more coarse factors in the same loop would not fix it: 20, 25, 50 and 100 share the problem until the step is so large that rounding no longer shows. Instead I count the step in spacings. The new step is the smallest n·u that is at least the step, where u is the spacing and n is a whole 1, 2, 2.5 or 5 times a power of ten. This gives 16 for a span of 32 at 1e+17 and 32 for 128. The ends are then multiples of the step, and every tick is an exact double exactly one step from the last. The 2.5 only counts where it makes a whole number (25, 250, …), because a fractional count of spacings would bring the problem back. Once a step is at least 1024 spacings, rounding moves a tick by less than a 2048th of a step, below a pixel. Steps that large are left alone, as are steps that already divide evenly by the spacing (fmod equal to 0). Ordinary axes therefore keep their decimal steps.

Widening can push an end past a power of two, where the spacing doubles, so I recompute the spacing and repeat. The spacing only grows, so the loop settles fast. I still cap it at 64 tries and stop on a non-finite step or one past 1e300, leaving the existing overflow error to report it. A step that underflowed to 0 leaves no usable ends, so in that case I take the spacing from the given L and U. wholeSpacingsStep returns its input on NaN, which covers a spacing taken at infinity. Its search always ends for a positive spacing, because n·u eventually reaches s.

Exact ticks are useless if every label reads "1E+17". tickPrecision walks the ticks with forEachStep. It starts at precision 6, the plots' "%G". It raises the precision, up to 25, until each label read back with strtold lies within a thousandth of a step of its tick. Callers format with tickLabel. The answer stays 6 wherever "%G" already separates the ticks.

The rest of the work is the range near the largest double. (max − min)/15, (min + max)/2 and (v − min)·scale/(max − min) overflow for values of either sign near 1.7e+308. rangeStep falls back to dividing each end by the parts first, and rangeMiddle to halves. partOfRange scales all three values by a shared power of two from frexp, which is exact, and recomputes. The surface and contour code needs to use these. It also needs to refuse non-finite heights and values with a message instead of folding them into min and max. The triangle mean needs a halves fallback as well. The header comments have to be updated to describe the new step rule.

Tests should pin these cases down. At 1e+17, spans of 32 and 128 give steps of 16 and 32, and every tick is exact and equally spaced. A step far above 1024 spacings, or an ordinary range, keeps its decimal step. A span of 5e-324 still fails as before. tickPrecision returns 6 for ordinary ranges and enough digits to separate 1.00000000000000016E+17 from …32E+17. partOfRange, rangeStep and rangeMiddle give finite, correct results for ranges from −1.7e+308 to 1.7e+308. Non-finite data is refused with its message.